While a long responsive query runs on a report page, the grid gives no sign of what is happening. The user has no idea how long it has been running or whether any rows have come back yet. The only hint that it can be stopped is the "取消" button. The user should see a note over the grid that counts the elapsed seconds and the rows received so far, and points to "取消". The note should go away when the query ends, however it ends.

Today openResponsive raises btnQueryCancel, hides btnMXQuery and holds the other tabs. The release lambda restores all of that, but nothing over the grid reports progress. The page already has notes placed over the grid: LabelViewStale and LabelEmpty are made through gridNote and positioned by placeGridNote. I want a third note of the same kind, built lazily the same way, so its look and centring match the others. placeGridNote is a static defined above openResponsive, and I move it up to the top of the file. While the query runs I hide the stale and empty notes so they don't overlap. In release I hide the progress note and rerun updateViewStale and updateEmptyState, so whichever of those applies comes back once the run ends.

The text has to tick even when nothing arrives. So I use a local QTimer at 250 ms together with a QElapsedTimer, and the timer is stopped first thing in release because it captures locals by reference. The row count needs an accessor on the query that reads the rows gathered so far, on the same thread. I only append the rows part once it is non-zero, and I format it with the Chinese locale. The note has to be re-placed on every tick, because its width follows the text. The test should pin down several things. The note is hidden before the query and visible once it is running. It lies inside the grid's rect. Samples taken about a second apart start with "查询中… ", end with the "取消" hint, and differ from each other. After cancelling, the note is hidden again.